Every connection the proxy server accepts gets a brand-new thread, and every SOCKS5 or HTTP CONNECT tunnel starts one more thread for its return direction. Under a stream of short connections, such as one request per SOCKS5 connection, the server keeps creating and tearing down threads, and needs its own reaper thread just to join them. I want threads reused across connections and across both directions of a bridge. Closing the server must still wait for all connection work to finish. Threads should fall back near the idle level after a burst. The load benchmark should show per-request latency spread and check that thread count.

Today `acceptLoop` calls `Task::start` once per accepted stream and stores the task in `conns_` under a fresh id. When `serveConn` returns, the task calls `finished(id)`, which queues the id on `done_`. A separate `reap()` task wakes on `cv_`, moves the ended tasks out of the map and joins them outside the lock. `close()` sets `closing_`, swaps out and joins every live task, then sets `stop_` and joins the reaper. On top of that, `handleSOCKS` and `handleConnect` end in `bridge(c, r)`, which starts yet another thread for the second copy direction and joins it. So a tunnelled request costs two thread creations and two joins, plus a wakeup of the reaper.

The fix is to hand all of this to a `TaskPool` member, `workers_`. The accept loop submits each connection with `workers_.run`. If the pool cannot run it, because it is out of threads or already closing, the loop cancels the child context, and the stream is dropped along with the lambda. That one check replaces both the `closing_` test and the failed-start branch. `close()` still cancels, closes the listener and joins the acceptor, then calls `workers_.close()`, which waits for every connection's work. With that, `mu_`, `cv_`, `conns_`, `done_`, `next_id_`, the two flags, the reaper and `finished` all go away.

Pooling only the connection threads would leave half the cost in place. So I give `connEnv` a `TaskPool* pool` that defaults to null, and add an overload `bridge(a, b, pool)`. With a null pool it falls back to the thread-per-bridge version, so other callers of `connEnv` keep working unchanged. With a pool, one direction runs on a worker and the other runs on the calling connection worker. The caller then waits on a condition variable for the worker to finish. I can't join a pooled task, and the waiting state lives in a `shared_ptr`, so the worker's final lock and notify never touch a frame that has already returned. The server passes `&workers_` in `connEnv`, and both `handleSOCKS` and `handleConnect` forward `env.pool`.

There are some edge cases. A connection worker now blocks on a second pool task. So the pool must start a new thread when none is idle, rather than queue behind a fixed set of workers, or busy tunnels would deadlock against one another. That behaviour still needs a check in the pool itself. If `pool->run` fails inside `bridge`, for example because close has begun, the bridge closes both streams and returns rather than copying one way only. During `close()`, cancelling the server context makes `CloseOnCancel` close each client stream, so the pumps end and `workers_.close()` can finish. `workers_` is declared before `accept_`, and the destructor calls `close()`, which joins the acceptor before the pool closes, so no new work arrives while it drains.

The thread count no longer tracks the number of connections ever accepted. It only has to settle back near idle. According to the benchmark's expectation, up to 16 idle workers and the pool's reaper may stay for each proxy server.

The benchmark should pin this down. It records the thread count at idle and lets the hold-and-serve phase run for a configurable number of rounds, three by default and clamped between 1 and 10. After each round it waits, within the existing 30 s bound, until fds, open connections and threads come back. It allows `threadsIdle + 2 * 17` threads to remain, which covers two servers. For the sequential SOCKS5 phase it records per-request time and prints p50, p90, p99 and max, so steady cost can be told apart from stalls caused by thread creation. Beyond the benchmark, a test should cover three things: `close()` returning only after in-flight bridges end, a null pool still bridging correctly, and a failed pool submission closing both ends.